In the collection lists, every change of the row selection repaints the horizontal header, even though our headers do not highlight any section and so have nothing that could change. With large lists and quick selection (shift-clicks, keyboard sweeps) this is wasted painting on every step. A selection change should leave a header that highlights no sections untouched. Headers that do highlight sections must still repaint so their highlight follows the selection, and the selection itself must behave exactly as before.

The lists use CSortHeaderView as the horizontal header, with CRowSelectionModel as the selection model. When the selection changes, the header viewport still gets a paint event. My guess is that the header reacts to the selection model's change signals and asks for a repaint whether or not highlightSections() is set, but the exact path still needs a look. For a header that highlights nothing, that paint cannot change a pixel, so the cost buys nothing.

I want to fix this at the header, not by making the selection model emit less. Other views and the item delegates rely on those signals, and the bug is about who reacts to them. So the header should skip the repaint while highlighting is off and keep the usual behaviour while it is on. Highlighting can be switched at runtime, so the check belongs at the time of the change, not at setup. I also need the selection state to come out unchanged, so that skipping the paint cannot hide a selection that failed to apply.

The test builds a QTableView of 200 rows by 6 columns with a CSortHeaderView and a CRowSelectionModel, and counts paint events on the header viewport through an event filter. For each highlight setting it lets pending events settle, resets the counter, and toggles rows 3 and 4. It expects paints only when highlighting is on and checks that row 4 is selected, then toggles both rows back so the next pass starts clean.